In `FilterDesignDesktop::resetShelves`, the `readEngine` call with its warning-logging lambda does not match the project's automatic formatting. Other files are being reformatted too. The code should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

`resetShelves` first checks `knownGroup`. It then calls `readEngine` with a lambda that runs `SessionInfo().resetShelves(group)` and a failure lambda that logs "Default shelves unavailable: %d" at WARNING. The boolean result goes to `shelfChanged(group, reset)`. All of that stays as it is. The only problem is layout: the initializer is laid out in a way the formatter would lay out differently. The nested lambda also forces the `TAMSEL_LOGF` call to wrap across lines.

I plan to break after `reset =` and indent the `readEngine` arguments on the next line. That gives the inner lambda enough width to keep the log call on one line. The other option is to keep the call on the `reset =` line and wrap the log arguments, but that leaves the format string and its argument split apart and is harder to read. I'll accept whatever the formatter produces rather than hand-tuning it. No test needs to pin anything new here. The existing shelf tests, such as `ShelvesAreClampedAndOnlyChangesRestart`, should pass unchanged, and the formatter should report nothing for this file.